A long letter body or any detail row whose wrapped text is taller than a page prints as one block. It runs past the bottom margin and over the page footer. A page footer whose text wraps, such as a list of enclosures, also grows past the bottom margin. Such bands should break between their text lines onto as many pages as they need, with every line printed once and in order. The footer should keep its room on every page, and the headers stay whole. Separately, a memo's font family and italic setting are lost in the printout.

Today `placeBand` measures a band, calls `fit` and then puts the band whole at `m_y` with `placeAt`. Detail rows do the same directly in the row loop. `fit` starts a new page when the band doesn't fit, unless the page holds only its headers. So a band taller than the body goes onto a fresh page whole and runs off the bottom. `m_bodyBottom` is set once from the footer's design height. A footer whose wrapped text is taller than that design height is still drawn from `m_bodyBottom` down, past the bottom margin.

I want one placement step, `place`, that both the detail loop and `placeBand` use. If the measured band fits above `m_bodyBottom`, it goes whole as before. Otherwise I take it apart. Each wrapped item becomes one piece per line, each with its top and bottom inside the band. The line step is the wrapped height divided by the line count. Every other item stays one whole piece. Then, page by page, I place the pieces that lie wholly within the room left and start a new page for the rest. A band with no wrapped items has nothing to break, so it stays whole as it is. On a page holding only headers, the first piece left is forced even if it is too tall, so the loop always moves forward. Lines of the same item that land on one page are joined back into one placed item, so the text stays one block per page. After the last part, `m_y` continues below the remaining height, clamped to the body bottom.

`fit` also needs a change. A band taller than a whole empty body gains nothing from a page break first. It should start where it is and break from there. Bands that would fit on an empty page still move down, so short rows never split needlessly. The title and headers must never break, because `newPage` places them. I'll give them their own `placeHeader` that keeps the old whole placement.

For the footer, I'll store `m_pageBottom` and recompute `m_bodyBottom` in `newPage`, once the headers have set `m_bodyTop`. The footer's room is its design height, or its wrapped height if larger. It is capped at half the space below the headers, so a huge footer can't eat the body. In `closePage`, a footer taller than its room gets its whole items as designed and its wrapped lines cut to the room, using the same piece placement. This is one known limit: footer text beyond the cap is dropped rather than pushed elsewhere.

The font issue comes from `font()`. It caches by size and bold and always uses the layout's family. So an item's `fontFamily` and `isItalic` never reach the printout. Adding them to a packed key gets awkward with a string family. Since the layout doesn't change during pagination, keying the cache by the item's address is simpler and exact. Pieces record their fonts so that broken lines keep them.

Tests should check that nothing overlaps and nothing runs past the bottom margin. They should check that all the long text appears once and in order across pages, and that pages multiply only when the text is long. The footer should appear whole on every page, even a 60-word one, and the header on every page. The rows before and after the long one and the summary should keep their order, with the summary on the last page. For letters, a body of about 13,500 characters with one or five enclosure lines covers the same ground. A separate check should confirm a memo's family and italic survive.